Every fw_flip redraws and re-presents the whole back buffer, even when the game issues exactly the same drawing calls as the frame already on screen. Such repeated frames should cost almost nothing: no redrawing, and no re-sending when the host still shows the frame. Drawn output must stay identical.

Today fw_flip paces the frame, returns if the window is closed, and otherwise presents TheBackBuffer's pixels. Each drawing call writes into the back buffer as it comes. To skip repeated frames, drawing calls have to be logged and held back until something actually needs the pixels. So this header splits access to the buffer. TheBackBuffer becomes "the buffer with every call drawn into it". A separate BackBufferAsIs serves callers that want its size, as SetDrawingSpace and VirtualResolution do, or that draw what is not held. A flag, calls_held, plus an inline DrawHeldCalls flushes the held calls cheaply and keeps the flush path marked cold.

The hard case is pixmaps. A held call must draw the pixels it was given. So anything that writes a pixel map must flush first: locking and unlocking an image, and copying a pixmap into an image frame. The generation comment on Pixmap needs to say so. On the host side, a default ShowAgain that returns false keeps current hosts presenting. Installing a new host, or a closed window, must forget the shown frame. A test should check that a repeated frame is not presented again when ShowAgain succeeds, and that writing through a locked map before a repeat still shows the right pixels.